The header explains how a caller hands a reply-producing job off and writes its result. It does not say what the caller owes in return. Callers need to know three things: how the tool calls of one JSON-RPC batch are scheduled, that every job has to be run, and that jobs must run before the Server and the objects its handlers use are destroyed. The header and its stdio tests also need to match the project's formatter output.

The Session already keeps `in_flight_`, a map of running and queued tools/call requests keyed by the wire text of their id, so that notifications/cancelled can find them. An entry only leaves that map when its job runs. A caller that drops a job would leave a stale registration behind. A caller that runs a job after tearing down the Server, or the objects a handler captured, would use destroyed state. Nothing in the header's usage comment tells the integrator this. It also doesn't say that the calls of one batch share a single job and execute one after another, which matters for anyone expecting parallelism inside a batch. Making the code enforce these rules, for example by unregistering on job destruction, would change lifetime semantics and needs more thought, so for now I am writing the contract down next to the existing `job()` example.

While I'm here, the `kProtocolVersions` initializer and the trailing "guarded by mu_" comments on the Session members are not in formatter layout. I'll reflow them. The stdio tests have long lambdas and raw-string writes that I'll reflow the same way. None of this changes behaviour, so no new test is needed. The existing stdio tests just have to keep passing after the reformat.